When the tunnel drops after the machine wakes from sleep or the network changes, and the app brings it back up on its own, the desktop integration never learns of it. The user gets no sign that the VPN quietly reconnected. That silent recovery should be surfaced the same way other tunnel events are.

In `_bindController`, DesktopIntegration listens to the controller's `changed` and `elapsedChanged`, which feed `_refresh`. It also listens to `notice`, which raises an unseen-window notification. The controller is gaining a health check that runs on the network watcher's `resumed` and `networkChanged` signals. When a reconnect it started lands on `connected`, it emits `reconnected`. A refresh alone doesn't tell the user anything happened, so I forward that signal straight out as a `tunnelReconnected` signal on DesktopIntegration. The tray or notifier side can then decide how to show it. I connect signal to signal, with no lambda, because nothing here needs to be transformed.

The controller only emits after a reconnect it is waiting on settles as connected. A reconnect that falls to `disconnected` clears the wait without emitting, so failures keep going through the existing notice path. I'll add a short comment saying this reconnect isn't something the user did in the window. A test should fire the controller's `reconnected` and check that `tunnelReconnected` fires exactly once. The signal's declaration in the header and whoever consumes it still need a look.